The test that checks that agents created within one second share a single diagnostic log file without damage is flaky. It sleeps until the start of a second, then creates three agents. On a loaded machine those creations can still cross into the next second. The agents then get different file names and the test fails on the file count, even though nothing is broken. The test should stop failing spuriously, but it should still fail if it never manages to get a clean run.

Right now the test waits until the next whole second with sleep_until on the ceiling of now. It creates three agents in a fresh directory, starts and destroys each one, and then asserts that exactly one log file exists. The log file's name is fixed at agent creation and carries the time to the second. So the assertion silently assumes that all three pemra_network_create_agent calls finish inside one second. Sleeping to the boundary makes that likely but does not guarantee it. A scheduler stall can push the last creation over the edge, and the failure looks like real corruption when it is not.

I'd rather detect the straddle than try harder to avoid it. I take the floor of the clock to the second before the creations and again after them. If the two differ, the run doesn't count and I try again in a new directory, named with the attempt number so leftovers from an earlier try can't inflate the file count. The agents still have to be started and destroyed on every attempt so nothing leaks. I cap it at five attempts with ASSERT_LT, so a machine that can never fit three creations in a second gives a clear message instead of looping forever. The file-count and content assertions that follow stay the same and read from the directory of the successful attempt.